The check instruction documents are covered only by tests that drive the documents view on its own. Nothing checks that the work part editor, where users actually pick a check instruction, shows that instruction's documents and lets them be opened. The same goes for an instruction without documents, which should show no rows, and for clearing the choice, which should leave no instruction. Add coverage for the editor path, and capture a screenshot of the editor with the documents showing, in German and English, so the layout can be reviewed.

Today the fixture builds a CheckInstructionView inside a plain host widget and feeds it an instruction by calling setInstruction with instructionJobId and an instruction from the seeded list. The flow test checks opening a document under its safe name and refusing what cannot be opened. The screenshot test captures the view alone. None of this goes through the work part editor, so the link from the editor's instruction dropdown to the documents view could break without any test failing.

I want to open the editor the way the app does. I fetch the instruction job through jobServiceProvider's getJob4Service, build a ReportPartEditPage for a new part (an empty Report, that job, today's date, no existing part) and push it on the router's navigator as a page returning bool. The push gives back a task. I keep it in an optional member of the fixture so it lives as long as the test, and I don't drop it at the end of the helper. That part is probably needed for the page to stay pushed and awaited properly.

To choose an instruction I act as the user would: find the index of the named instruction in the fixture's instructions list, set the dropdown to it, and emit valueChosen. Calling setInstruction on the editor's view directly would be simpler, but it would skip the very wiring I want to test. I emit the signal as well as setting the value because the editor most likely reacts to the user's choice and not to programmatic value changes. This still needs a look in the editor. After choosing, I wait until the view is no longer loading and return whether that happened. A name missing from the seed would set nothing, so I only use names the fixture already relies on.

The flow test holds the view pointer from the start. That way every later check is against the same widget, which also shows the editor reuses one view across choices. With PA-4711-03 chosen, the row titles should be "Grenzmuster GT-4711.pdf" and then "PA-4711-03 Prüfanweisung.pdf". I open the last row with Return after focusing it, because that is the keyboard path. Then I wait until openingFileGuid is empty and the recording opener has a file, and I expect its file name to be the instruction's document. Choosing AA-NA-01 should leave no file rows. Setting the dropdown to -1 and emitting valueChosen(-1) should leave the view with no instruction at all.

The editor has to expose its instruction dropdown and its documents view to tests. I still need to check whether accessors like instructionField and instructionView exist on ReportPartEditPage, and add them if not. The test file needs the editor, navigator, router and app dropdown headers. The editor screenshot loops over de and en, sets the active language, and chooses the instruction again each time so the content reloads in that language. Because the editor sits in the app window and not in the host widget, it saves the app window under part_editor_documents. It skips unless screens are wanted and resets the language to de afterwards, like the existing screenshot.

The key things the test pins down are these: the documents of the chosen instruction appear in the editor, in that order; opening from the editor uses the document's name; an instruction without documents shows nothing; and clearing the choice clears the view.